The list editor struggles with very large participant lists. Loading a list rebuilds a whole rich-text document. Every read of the entries converts the entire text to GBK and parses it again. Appending generated prizes reads back, copies and reloads the full list. With hundreds of thousands of entries this makes the editor sluggish. The editor should hold the list as lines of text, so that loading, reading and appending stay fast. Typing, Tab, undo, find, the line total and the caret pane must behave as they do today.

Today Memo1 is a QPlainTextEdit with wrapping off and Tab kept as text. showLines already works hard to avoid per-line inserts. It builds a complete QTextDocument through buildPlainTextDocument, swaps it in and deletes the previous one when the control owns it. The comment there notes that filling a million entries line by line would take minutes. linesReporting goes the other way: it flattens the document with toPlainText, encodes it to UTF-8, converts that to GBK and parses it with parseLines. appendLines calls lines(), appends, and calls setLines, so one append costs a full read and a full rebuild. TfrmCreateAw does the same by hand, which probably makes prize generation on a big list the worst case.

The root cause is that the data is a list of lines, but the widget stores a text document with layout per block and character positions across the whole text. Every conversion between the two is whole-list work. Caching the entry list beside the document would not help, because any keystroke invalidates the cache. So I want an editor whose model is simply the lines: ListTextEdit. It takes a QStringList, hands it back by const reference, appends lines in place, and reports caret and anchor as line and column. The mapping between entries and editor lines moves into editorLinesOf and entriesOf, so the GBK work runs per line instead of on one giant string.

With that, showLines becomes editorLinesOf plus a trailing empty string, which keeps the caret on a line of its own after the last entry, as in the list file. linesReporting just calls entriesOf, and appendLines forwards to the widget. lineCount was blockCount minus one when the last block was empty; it becomes the line count minus one when the last line is empty. That assumes the widget never holds an empty list, because last() on an empty QStringList is invalid. I need to confirm ListTextEdit always keeps at least one line. showCaret now takes a line and a column directly, and still converts the column to GBK bytes with gbkLength of the prefix. The key-press path uses caret(), and the click path uses positionAt in place of cursorForPosition.

Other callers change too. Find used selectionEnd over the whole plain text. It now searches line by line from the later of caret and anchor, with a per-character ASCII fold. The selection check for the find text tests for '\n' instead of QChar::ParagraphSeparator, which assumes selectedText joins lines with newlines. TfrmCreateAw can call appendLines instead of rebuilding. The header swaps the forward declaration, and includes of Gbk.h, QTextBlock and QTextDocument go away from this file.

Some settings disappear from createComponents: setLineWrapMode and setTabChangesFocus. The new widget has to provide no wrapping and a literal Tab itself. The font, palette, scroll bars, event filters and textChanged connection stay as they are, and m_loading still guards setLines against being counted as an edit.

Tests should pin down the behaviour that used to come free from QPlainTextEdit. Tab inserts a tab, focus stays on the editor, and the line total goes to three. Two undos bring the entries back to "1001" and "1002" with a total of two lines, and the editor still reports itself modified. The caret pane should still count GBK bytes before the key and at a mouse click, using setSelection and caretRect in place of text cursors. The old check on lineWrapMode goes, since that property no longer exists.